There is no single way to get the exact 128 bytes of an ID3v1 tag for writing to a file. A tag keeps its image and its track number apart, so the track can be lost or written inconsistently. One call should give the bytes, track included.

An Id3v1Tag holds the 128-byte image and a separate track value. ComposeId3v1 fills both, but nothing turns the pair into the bytes that go to disk. Any writer has to remember to patch the track into the image itself, and probably gets the ID3v1.1 rule wrong or forgets it. I will not fold the track into the image inside ComposeId3v1, because the image stays as composed and the track stays its own field. Instead I add one function that copies the image into a std::array of kId3v1Size bytes. When track is non-zero, it sets byte kId3v1TrackByte to the track and the byte before it to zero, which ends the comment. The header needs the array include.

When track is 0 the image passes through unchanged, so a full-width comment survives. When track is non-zero it overwrites the last two comment positions. The cast to uint8_t would wrap a track above 255, so I still need to check the type and range of track.

Tests should pin down three things. With track 0, the output equals the image byte for byte. With a non-zero track, the byte before the track byte is 0, the track byte holds the track, and every other byte matches the image. A comment that fills its whole field ends at the new zero byte.